The load test compares each choice's items against OptionListFor, the same source the form fills from. A wrong or reordered entry in a list would go unnoticed. Each list's contents and order should be checked against an independent expectation, and the test should fail if any choice lacks one.

The test EveryLoadRefillsEveryListFromEmpty loads the factory record twice. Then, for every id in kChoices, it compares f.form.Items(id) with OptionListFor(id). That only shows the form got whatever OptionListFor returns. If a list entry is misspelled or moved, both sides change together and the test still passes. The GUI start test makes the same circular comparison, and the in-memory option-list test only checks that each list is non-empty plus two single entries. I want one independent table of expected items per choice, shared through a common test header. Those tests and this one can all check against it.

In this test I loop over ExpectedLists() and compare the form's items to each entry's items, converted to u16string. Iterating over the expectations means a choice without one could slip through. So I also assert that ExpectedLists().size() equals kChoices.size(), with a message naming that gap. The double load stays, so the test still shows each load refills every list from empty rather than adding to it.